The project's code lives in the global namespace, and the public data members of its small structs and test doubles use lowercase names while everything else is capitalised. The code should be organised into namespaces by layer (ui, platform, engine, model, settings), and public members should be capitalised consistently. This test file, which drives the main window through a full exercise cycle, must keep compiling and passing after that reorganisation.

This test file drives the window through the worked length exercise and the mode cases. It scripts dice rolls by appending to the replay random's pending deque, and it checks that the deque is empty at the end so that no scripted draw goes unused. Right now it refers to that member as `draws` and uses the window, the platform text helpers, the game state and the quantity families without any qualification. Once `Random` and `ReplayRandom` move into `engine` and the window moves into `ui`, those unqualified names stop resolving. Renaming the member to `Draws` also breaks the three places here that use it.

I'm adding `using namespace` directives for ui, platform, engine and model near the top, after the includes and outside the anonymous namespace. The test file made the same choice for these layers. Qualifying every name in each test body would make the long expectation lines harder to read and gain nothing in a test translation unit. The member rename is mechanical: the append in `Script` and the two emptiness checks. The behaviour under test stays the same. The scripted draws are still consumed in order, and the worked example still ends with a score of 34 and an empty deque. Beyond compiling, nothing new needs pinning down. The fixture header probably needs a look to make sure it names the types in a way that fits the new namespaces.